When another program holds a lock on a site in the PostgreSQL register, recording waits as long as the whole statement timeout instead of the shorter writer wait that SQLite already uses. Every statement also costs extra server round trips: opening a connection sends separate session settings, and each query is prepared again. The register should give up on a locked site within the writer wait and talk to the server less.

Right now `connect` sends three separate SETs after opening a server connection, and `lock_timeout` gets `kStatementMilliseconds`, so a held row lock stalls a record for the full statement bound. I can pass all three settings through libpq's `options` in the connect string, with `lock_timeout` set to `kBusyMilliseconds`. That makes the writer wait mean the same thing for both backends, and it costs no round trips. Each caller of `run` also builds a fresh `QSqlQuery`, and `run` prepares it on every call with bound values, which on a server means a parse plus an execute each time. I'll keep one prepared query per SQL text per connection in a map and have `run` return a pointer that stays valid until the next run.

Reusing queries has a cost. A SQLite statement left half read keeps its snapshot, so the connection would stop seeing other writers. So every public operation gets a guard whose destructor finishes all cached statements, and each caller in the operations file moves to the pointer form. `disconnect` must clear the cache only after the driver is removed, because freeing a prepared statement on a server that has gone away only warns. A test should hold `SELECT ... FOR UPDATE` on sites from a second connection and check that `record` comes back within a bounded time.